When the quick access toolbar's overflow window is freed in code and its OnDestroy handler frees the toolbar, the toolbar's destructor deletes that same window again while the window's own destructor is still running. The result is a double free or a crash. The toolbar should let a window already being destroyed finish on its own, and the crash should not happen.

Today the toolbar destructor sets a TLeavingMark on itself and then unconditionally deletes the overflow window through std::exchange. When that window is already inside its own destructor, because code deleted it and its OnDestroy freed the toolbar, this second delete re-enters a half-destroyed form. The loop over child controls that follows already treats "one whose destructor is under way" as something that only leaves. The window needs the same courtesy. I still clear FOverflowWindow, but I delete the window only when IsLeaving reports it is not already on its way out. I still need to check that the form's destruction path marks it leaving before OnDestroy runs, so that IsLeaving(w) is true at that point.

The test adds enough buttons that narrowing the form leaves at least two hidden. It then shows and hides the overflow window so that the window exists. Next it sets that window's OnDestroy to delete Qat and null it, and deletes the window directly. It checks that the event actually ran, then pumps pending messages so that any deferred work touching freed objects would surface.